Right-clicking in the number explanation dialog brings up the web engine's stock context menu. It offers "View page source" and "Save page", and neither leads anywhere useful here. The explanation dialog and the manual should give the same menu the report pages use.

ExplanationDialog builds a plain QWebEngineView, switches off JavaScript, and loads the HTML with setHtml against a file://localhost/ base. Because the view is the stock class, its context menu is the engine's default one. The reports already use MyQWebEngineView, and its menu probably offers Back, Forward, Copy and Select All instead. Writing a separate contextMenuEvent override for this dialog would duplicate that menu. The simpler fix is to build the view as a MyQWebEngineView in the constructor, include its header, and drop the bare QWebEngineView include. Two things still need a check: that MyQWebEngineView takes a parent widget like QWebEngineView does, and that it still exposes settings().

The manual dialog gets the same treatment. The test then looks at both dialogs. It finds each dialog's single QWebEngineView child and checks with qobject_cast that the child is a MyQWebEngineView. Since the explanation dialog keeps no member pointer to its view, searching the children this way is the only hook the test has.